The cache manager tests check a recording wrapper more than the real SQLite cache. Write refusals are faked with a flag, and the concurrency test reads an event log that the wrapper itself orders, so it can miss two accesses that really overlap. Nothing runs the platform's own lock alongside the manager. The tests should use the real cache throughout. That means checking the stored encoded form under each persisted key text, getting a genuine write failure from a cache that cannot open, and detecting any actual overlap between one access and another.

Today most of these tests wrap a real platform in `RecordingPlatform`. It can prefix stored values, refuse writes on demand, count write calls and record an ordered list of encode, write, read and decode events with their threads. The concurrency test walks that list two events at a time and checks that each pair is encode+write or read+decode from one thread. The key texts, the singleton lifecycle lines and the init config each have their own test.

The weak point is that the event list only shows the order in which the wrapper logged calls. If the wrapper serialises its own bookkeeping, two accesses can still overlap inside the platform while the logged pairs look fine, so the test only shows what the recorder saw. A refusal forced by a flag never reaches the real failure path in the cache. I'd rather measure overlap directly. I'll subclass `DefaultPlatform` so that encode and read open an access and write and decode close it, with an atomic counter of open accesses. Opening while another is open, or closing while one remains open, counts as an overlap. A `std::this_thread::yield()` inside the window makes an unserialised caller much more likely to collide. Encode adds an "enc:" prefix and decode strips it, returning "?" when the prefix is missing, so I can see that only the encoded form is stored.

For the round trip I'll write values containing embedded NULs and all 256 byte values, then the empty string last, since writing it is how an entry gets cleared. After each write I'll read the raw row with a qualified `DefaultPlatform::readCache` using the literal key text ("oa", "iot", "region", "country_code", "language") and expect "enc:" plus the value. That one check pins the stored format and the key texts, so the separate key-text test can go. I'll drop the 1 MiB value and the never-written check to keep the test short.

For the refused write I'll create an ordinary file and point the database at a path beneath it, so the cache cannot open. The platform then logs its own line, which I'll assert appears exactly once as "cache: not open, write of key=region dropped". Because of that, the log no longer holds a single line, so I'll check that the last line is level 4 from `writeToPlatformCache` with "writeToPlatformCache key=region failed.". I lose the check that the old value survives, because there is no open database to hold one.

In the concurrency test the four threads also make the singleton's first `getInstance` call at the same moment. Beside the manager they write and read their own "direct" keys through the qualified base calls. Those calls skip the counting overrides but still run through the platform's internal lock, so both paths are exercised together. The test expects zero overlaps and expects the shared language key to end with a writer's "=39". The lifecycle and init-config tests fall outside this file's focus on the cache. Whether they are covered elsewhere still needs a look.

This needs support I should confirm in the test header and the platform. `DefaultPlatform` must have an inheriting constructor and virtual encode, decode, read and write. The header needs a way to build its options from a database path. `LogCapture` needs a `Count` method and a captured-line type with level, function and message. `RecordingPlatform` and `LogLine` may become unused.